Gating a signal matrix copies every row of a window into a fresh array, and the copy ends every single row with a full store fence. With many short rows, each copy waits for its streaming stores to drain before the next row starts, and this throws away much of what the cache-bypassing copy gains. The gate copy should pay for that ordering once per batch of rows, not once per row, while its results still end up fully visible.

Right now stream_copy aligns the destination, writes the body with _mm_stream_ps and then calls _mm_sfence before it copies the scalar tail. gate calls it once per row through parallel_rows with min_rows::per_signal as the grain, so every row pays for a fence. An sfence waits for the write-combining buffers to drain. For narrow windows that stall is probably a large share of the cost of a row. The fence is only needed at the end of a run of weakly ordered stores, so I take it out of stream_copy and put it in its own stream_fence. The comment on stream_copy then tells callers they own the fence. Any other caller of stream_copy still needs a look, so that it fences after its own run of copies.

In gate I make the unit of parallel work a run of 64 rows. The last run is clipped with std::min against data.rows. The run count is a ceiling division, so a row count that is not a multiple of 64 still gets its partial run, and zero rows gives zero runs. Each run fences once at its end, on the same thread that issued the stores, which is what sfence needs. I also have to check that min_rows::chunks exists and suits a count of runs rather than rows. A test should gate row counts of 0, 1, 64, 65 and some odd width that leaves both an unaligned head and a tail, and compare the output with a plain copy.